When a shader samples a texture unit that has no texture set, the GL backend leaves whatever texture was last bound to that unit, so draws pick up stale textures from earlier draws. Direct3D 9 samples such a unit as opaque black (0, 0, 0, 1). The GL backend should do the same so rendering matches D3D9.

Right now the draw path walks each shader's samplers, maps each one to a unit with SamplerUnit, and calls BindTexture only when the unit is below kSamplerSlots and s.textures[unit] is non-null. When no texture is set, nothing happens, and the unit keeps the texture from an earlier draw. BindTexture has the same gap: when ResidentTexture returns null it returns without binding, which also leaves the old texture in place. GL samples the default texture (name 0), which is incomplete, as (0, 0, 0, 1), which matches D3D9's result for a unit with no texture. So binding 0 gives the right output without a dummy black texture.

I'll add a small helper that binds 0 and clears boundTextures_[unit]. It returns early when the cache already says nothing is bound, so repeat draws don't make redundant GL calls. The sampler loop calls it for empty units, and BindTexture calls it when the resource isn't resident. The bounds check on kSamplerSlots stays ahead of both calls. A test should draw with a texture, then draw with that slot cleared, and check the sample reads (0, 0, 0, 1) rather than the old texel. It should also cover a texture that fails to become resident.